Today the device monitor only tells us that media arrived or left. It never says that the mount table itself changed, so the device manager has to re-enumerate on a fixed timer even when nothing has happened. We want the monitor to report when the kernel's mount table changes, and to say whether the table it watches can report changes at all. The kernel flags changes on /proc/self/mountinfo but not on a plain copy of that file. With this the manager can look right away on a real change and otherwise fall back to a slower refresh.

Right now the mount-watch test only checks that the monitor has a mount watch, that mounting and unmounting tmpfs points bring mediaArrived and mediaRemoved, and that arrivals do not repeat within one event-loop turn. Nothing says when the table as a whole changed. So the manager cannot tell a real change from idle time and polls blindly. I want a mountTableChanged signal, emitted once per change the kernel flags. I also want a query, mountWatchFlagsChanges, that answers whether the watched file is one the kernel flags. A plain copy still gets watched, because the fake machine in the manager tests uses a file, but it never flags anything. For a file like that the manager has to lean on its fallback refresh, and the manager test for the fake now expects that interval to be 500 ms.

The test has to pin down both sides. A DeviceMonitor built on a copy of /proc/self/mountinfo in the temp dir must start and have a mount watch, but must report that changes are not flagged. The default monitor must report that they are. Mounting the two tmpfs points must bring at least one mountTableChanged as well as an arrival. A TurnCounter on the signal should show no repeats within one event-loop turn, which is what we already require for arrivals. After clearing the spy, the unmount of "b c" must bring a fresh change along with the removal.

There is a separate concern in the udev path. If nobody is connected, the monitor should not read or buffer events it will only throw away. Letting them go unread risks a stalled socket or stale data once someone does listen. So in the loop-device test I attach and detach a loop device before any spies connect, wait a little around each step, and then check that the real attach and mount that follow are still seen. This only runs when attachLoop succeeds, and the wait times are just short pauses for the events to pass.